When another program holds the preferences file longer than the brief wait, for example a slow synced home folder, loading quietly returns the defaults. Callers then treat the defaults as real: they greet a first run, save defaults over the stored settings, or use the default folder. Held preferences should be reported so nothing is overwritten.

Today CPreferencesManager::Load returns nothing. Internally OpenWhenFree retries for a short while. If the file is still held at the end of the wait, it throws, and Load's catch puts the defaults in place. Callers cannot tell "nothing stored" from "stored but unreachable". So Initialise may run the welcome, SetFunction and SetMode write lastFunction and lastMode into a record of defaults, and the file locations dialog saves defaults too. The header comment says Save never fails by keeping what the file held, but a Save fed from held defaults does overwrite what is stored.

I am changing Load to return bool: false only when the file was still held at the end of the wait. Any other failure still means defaults and true. Bad input is not the same as someone else's lock. Swallowing the case inside Load is no use, because the callers are the ones that save. OpenWhenFree needs to report a held file separately, and its wait should grow for synced folders. Each caller must check the result: skip the welcome, skip the save, and refuse the locations dialog. Tests should pin down that a file locked for the whole wait gives false with defaults, and that no save follows.